The phone load test finds a free TCP port with its own private helper. Other tests probably need the same thing. Port-finding should live in one shared test-support place so every test probes ports the same way and none keeps its own copy that can drift.

Right now this test file defines a local freePort() in its anonymous helper area, next to loadSeconds(). It opens a QTcpServer probe and listens on QHostAddress::Any. If that works it returns the server's port, and if not it returns 0. The port is then freed when the probe goes out of scope. That is the only reason the file includes QTcpServer. Other tests that start a server process and need a port probably have, or will need, the same logic. Copies tend to drift, for example in which address they bind or what they do when listening fails.

I'm moving the helper into testsupport, beside TestWindow.h, and including testsupport/FreePort.h here. The local function and the QTcpServer include then go. The shared header has to declare a freePort() with the same signature, returning quint16, so the call sites here don't change. It should keep the return-0-on-failure meaning. The shared file also needs to be added to the test-support build target. The existing load test exercising the helper is enough coverage.